Seeking in an AVI file whose "idx1" index is long is slow. Every seek or look-up that goes by the index reads it from the first entry to the target, so a jump near the end of a long recording costs as much as reading the whole index, and every jump pays it again. Seeks should start near their target instead. They must still give exactly the answers and leave exactly the counters they give today. That holds in memory and on disk, in every reader mode, after the selected audio stream changes, and on damaged indexes that hold entries which are not stream chunks.

Today the seek code has its own private walker, Idx1Walk. idx1_open either points at idx1_mem or starts a run on the index reader at idx1_pos. It then checks for the "idx1" header and reads the entry count. video_idx1 pulls entries one by one from entry 0 and builds its Counters as it goes: video frames, audio chunks, audio bytes, and other chunks. So each seek is linear in the length of the index. The open already makes one full pass over "idx1", in analyse_idx1 on disk and in load_idx1 in memory, and everything a seek needs to skip ahead could be gathered during that pass.

My plan is to record checkpoints during that pass. At each one I keep the entry number, the largest chunk-header position so far, and the counts and byte totals. The counts are per stream, for every stream, not just the ones selected at open. The selection can change after open: the existing test of seeking after an audio change covers this. A checkpoint then has to answer "what did the index hold before here" for whatever video and audio are selected when the seek runs. The AviIdx1Mark view does this: avi_idx1_mark_at reads the stored table and returns the counts for the current selection. That is also why I reject the simpler idea of caching positions for the selection at open. A cache like that goes stale when the selection changes. Bare entry offsets are not enough either, since the walk needs the counters as well as the place.

Checkpoints fall every 2^AVI_IDX1_MARK_SHIFT entries, which is 2048. On a very long index the spacing widens so the table stays within AVI_IDX1_MARK_BYTES, and that is why the shift is stored per context. The table is sized from the header's count, but a damaged header can claim more entries than the file can hold. So the on-disk side caps the size by the room left after idx1_pos. avi_idx1_mark_find takes a monotone test: once a checkpoint is unusable, every later one is unusable too. A seek then takes the last checkpoint that is usable. Going forwards, that is one where every earlier frame lies before the target. Going backwards, it is one where every earlier frame lies at or before the target. Walks that stop at a bound that comes before any usable checkpoint fall back to the index's start.

The hard edge case is an index holding entries that are not stream chunks. A walk that resynchronises byte by byte would count differently from a checkpoint that assumes clean 16-byte steps. The marker therefore notes when it meets such an entry, and the context keeps whether the table stays aligned. I am adding avi_is_indexed_chunk so that "what an index entry counts" has one definition that the marker and the walkers share, separate from the broader avi_is_stream_chunk.

The walker moves into the shared header as AviIdx1Walk with a starting entry, so a walk can begin at a checkpoint, and the seek file drops its private copy. Reader restoring also needs care. At open, the choice of index runs walks nested inside one another, and an inner walk that puts the reader back would drop the cached "idx1" bytes the next walk reads from. So the context gets a cursor_depth, and only the outermost walk saves and restores the position. The marks need freeing wherever idx1_mem is freed; that release path still needs a look.

The test should build a long "idx1" of interleaved video and audio with key frames spaced far apart, so some stretches longer than one checkpoint block have no key frame. It should seek and look up across it in every reader mode that walks the index. It should then compare the results with the same calls made with the checkpoint table hidden: the return code, the reached frame, the counters and the repair state must all match. A second variant should turn one entry into a non-chunk whose flags read like "00dc", to pin down the misalignment case.